The tileset canvas cannot be scrolled with the mouse wheel or dragged with the middle button, so browsing a large tileset is awkward. The wheel over the tileset should move it by whole notches, with Shift or a horizontal wheel moving it sideways and a high-resolution wheel's small steps added up. A middle-button drag should move the picture, and keep doing so after the pointer leaves the canvas. The map canvas must still hand the wheel to its surrounding scroll area.

Today the canvas widget reports only left-button presses and releases. Other buttons are accepted and dropped, and there is no wheel or move handling, so the scripts behind the canvases never hear about wheel turns or middle drags. I am adding three signals with the same x, y, keys shape as pressed and released: wheeled, middlePressed and middleDragged. That way Application::bindEvents can connect them to the same mouse handler rows through new event kinds. The wheel is trickier than it looks. If every canvas swallowed the wheel, the map would stop scrolling inside its scroll area. So the canvas takes the wheel only when something is connected to wheeled, checked with isSignalConnected, and otherwise ignores it so the parent gets it. Deltas come in eighths of a degree. I keep the remainder in a QPoint member, wheelRest_, and emit only whole notches of 120, negated so that down and right are positive. When the direction reverses I drop the leftover instead of letting it cancel against the new turn.

For the middle drag, a press counts only if clientPointOfScene places it in the drawing area, so a press on the border starts nothing. A middleHeld_ flag then lets moves through while the button stays down. Qt keeps delivering moves to the pressed widget, so I report client pixels even when they fall outside the canvas. The tests should pin down accumulation, Shift, reversal, the map ignoring the wheel, the border press starting no drag, and no movement after the release.